The register session's operations for changing rows (add, edit, delete, compact) are being reshaped, and the tests call the old single-call forms directly in many files, including this register view test. The tests should keep exercising the same behaviour with unchanged expectations, and any future change to how the session applies changes should need fixing in one place rather than at every call site.

This view test drives the session directly. It calls `register_session().add(added, false, change)`, then `session.edit(1, opened, edited, change)` and `session.delete_row(0, change)`. After each call it hands the resulting `RowChange` to `show_row_change` and checks the list. The session is moving to `core/session`, and its change API is being reworked. In the other test files, `redo` loses its bool and `row_imported` gives way to `places().imported(slot)`. So the member calls here probably no longer exist in this form. I could rewrite each call site to match whatever shape the session now uses. That would spread knowledge of that shape across every test file, though, and the next change to the API would mean touching them all again.

Instead I'll use a shared test support header that offers free functions in the `testing` namespace: `add`, `edit`, `delete_row` and `compact`. Each takes the session first and keeps the old argument order, so each call site changes in one spot. `read`, `undo` and the `RowChange` handling stay as they are. The expectations must not move. That means three items after the add with `cell(2, 6)` at "1.25", the balance column after the edit and the delete, the edited date shown as the file holds it, and "Count: 2" in the status bar. If these still pass, the wrappers are faithful to the behaviour they replace.